The simulated unit is slow on statements that rescan its stored configuration. For every stored line it splits the whole line into freshly allocated word vectors, and it builds a one-character temporary string for each byte it receives. This should run without needless allocation, and its behaviour must not change.

Right now WordViews owns the splitting loop. It skips blanks (space, tab, CR, LF, and underscore when asked) and pushes every word into a vector. Place calls it on each stored line, and HasNodeLine and Populate's slot search call Place over and over. So one statement costs a full split plus a vector allocation per stored line, several times. Receive makes things worse by appending std::string(1, c), or an empty string for '\n', on every byte but '\r', which is a temporary per character.

I'll lift the loop into a header template, ForEachWord, with a callback that can stop early. WordViews then just collects through it, and the placement code can take the first seven words into a fixed array. That is cheaper than adding a second splitter, which would drift from the first. In Receive, I'll append c directly, skipping only '\n' as the ternary did. A test should confirm that WordViews splits exactly as before, including leading, trailing and repeated blanks and the underscore mode, and that Receive still drops '\n' and ends a line on '\r'.